Encoding checks whether the raw WAVE file is playable, but the program actually deciphers and plays the image padded with zeros to whole 8-byte blocks. A recording can therefore be refused wrongly, or judged on the wrong bytes. Encode should judge the padded image the program plays, in every place that enciphers recordings.

Today writeEnciphered calls isPlayableWave on the unpadded wave and then hands it to encipherRecording, which pads to a block multiple before enciphering. The padded bytes are what the program deciphers and plays, so the check runs on different bytes from the ones that get played. An MS-ADPCM file cut one byte short holds no whole sample until the padding completes its block, and today it is refused. runEncode repeats the same check, so I don't want each caller to keep its own copy.

I'll move the check and the enciphering together into encipherPlayable in the cipher module. It pads with paddedToBlocks, judges the result with isPlayableRecording, and returns an error string, or empty on success. writeEnciphered then shrinks to that call plus writeFileAtomically, and no longer needs the wave_check include. A test should encode the cut ADPCM fixture, expect success, and check that the deciphered image is playable.